When the loads include a negative resistance, so that |Γ| exceeds 1, the band summary prints a negative SWR, such as "Worst SWR -215.xxx". That value means nothing to the user, and the worst and best loads may not be chosen sensibly. Such loads should rank as the worst, ordered by |Γ|. They should read as "|Γ| 1.23 (active)" everywhere a summary or readout shows an SWR, and the command-line summary table should say "inf". The per-step summaries the document keeps should also always match a fresh computation, whatever changed before they are read: Z0, the SWR circle, the chain, undo or redo.

Today SwrText in the summary code passes any value straight to FormatMask with "###.000". The SWR comes from (1 + g) / (1 - g), so a load with |Γ| above 1 gives a value below 1, usually a large negative number. BandSummaryText always writes "Worst SWR " and then that text, so an active load shows up as a negative SWR. That is the complaint: loads clustered near the outer circle, with one just past it, produce a summary no one can read.

The clean test for such a load is the SWR itself. Anything below 1 can only come from |Γ| > 1, so I add an inline IsActiveSwr(swr) returning swr < 1 in the header, next to SwrWorse. I also add ActiveLoadText(swr), which inverts the formula with g = (s - 1) / (s + 1) and prints "|Γ| g (active)". I chose this over carrying |Γ| through the summary struct. The struct, StepSwr and the CLI table all already deal in SWR values, and the inversion is exact enough for display. SwrText then uses ActiveLoadText for active values and keeps the mask otherwise.

There is an edge case in the precision. Two decimals turn 1.0005 into "1.00 (active)", which reads as if the load sat on the circle. So I use four decimals while g is below 1.005 and two from there up. That gives 1.0005, 1.01 for 1.00933, 1.23, and 11.00. In BandSummaryText the "SWR " word must go when the worst is active, so the line reads "Worst |Γ| 1.01 (active), best …". The best uses the same SwrText, so an all-active band reads correctly too. The band part, "never within SWR 2", does not change.

Ranking is the other half. The worst load has to be the one with the largest |Γ|, and a more negative SWR does not mean a larger |Γ|: g = 1.0005 gives about -4001, while g = 1.00933 gives about -215. SwrWorse already treats some values as "beyond", and I need to check that its ordering matches |Γ| for sub-1 values, not plain numeric order. Other places need the same care. The band plot's readout label should show the active text, and the CLI summary table should write "inf" for an active worst so that worst ≥ best still holds numerically. Both probably need a look, and the readout may already go through SwrText.

Separately, I want a test confirming that Document::BandSummaries() reflects the current state and is not cached from some earlier evaluation. After reading once, changing Z0, setting the circle, undoing it, editing a transformation, undoing and redoing, the kept summaries should equal ComputeBandSummaries on the store with the current impedance and circle. I compare worst, best, band low and band high at each step, with a scoped trace naming the change. If that fails, the document should build the summaries when they are asked for.

In the tests I want the reported case pinned down: four loads, two just past the circle. The worst must be the g = 1.00933 entry, the best the 0.9836 one (SWR 120.951), and the exact summary text must match. I also want a small table of ActiveLoadText cases covering the precision switch, and an all-active BandSummary where both worst and best read as |Γ|. The GUI and CLI tests cover the plot readout and the "inf" cell.